Several source files, including the code-page name and encoding helpers, their tests, a socket helper and a startup test, are not laid out the way the project's formatter now lays them out. Some lines are wrapped early and others run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check complain. Please bring these files into line with the current formatter output. Nothing about how code pages are resolved, how text is encoded or decoded, or how sockets and child processes behave should change.

The code-page file holds a static hash from charset names to Windows code page numbers. Each alias is paired with a number: koi8-r to 20866, shift_jis to 932, us-ascii to 20127, and so on. The table is laid out two entries per line. Next to it, numberOf lowercases and trims the name, tries the table, and then falls back to two regular expressions: one for windows-/cp/ibm followed by three to five digits, and one for the iso-8859 family. Further down, encode walks the string, keeps a high surrogate and the low surrogate after it together, calls encodeExactly on that slice, and writes "?" when a character cannot be encoded. All of this works. What is wrong is only the layout.

The layout matches a narrower column limit than the one the formatter uses now, probably around 100 columns, given which lines still fit and which do not. The numbered regex declaration is split across two lines even though it fits on one. The table uses two columns where three fit. The encodeExactly call in encode, on the other hand, runs past the limit on a single line. The other files have the same two kinds of mismatch: the KOI8 round-trip expectation in the tests and the setSocketOption signature are wrapped early, and the command-line concatenation in the startup test is broken at the wrong point.

I am going to let the formatter produce the result rather than hand-tune each spot. Hand-aligning the table, for instance, would only be undone on the next formatter run, and the aim is for a later run over these files to change nothing. That means accepting the formatter's own choices. The table becomes three aligned columns with the last row holding two entries. The long encodeExactly line breaks after the equals sign, not inside the argument list. I will not add format-off markers around the table. The aligned grid the formatter produces reads well enough, and exempting it would let it drift again.

The one thing I have to check carefully is that reflowing the table does not drop, duplicate or reorder any pair in a way that changes a value. The hash does not depend on order. Still, I will compare the alias list before and after: the same 32 aliases with the same numbers, from koi8-r through ascii. The regex strings must stay byte-for-byte identical, escaped backslashes included. The KOI8 expected bytes in the test must also stay untouched when that expectation moves onto one line.

No new test is needed, because behaviour does not change. The existing code-page tests, such as the Cyrillic lookup by name and the KOI8 round trip that turns é into "?", should pass unchanged. The startup show-command test should still build the same command line. The real check is that running the formatter over these files afterwards leaves them as they are.